When new mail arrives over IMAP, building the mail record fully decodes every attachment even though the record only needs each part's name and type. Large attachments make this slow and memory-heavy. Parsing for a record should skip decoding part contents and still give an identical record.

Today parseMime always runs the Walker over the whole part tree. For each leaf attachment it fills a.content through contentBytes. For an embedded message part it writes the inner message out to a memory stream and copies the bytes. ImapProvider::fetchNew calls parseMime and passes the result straight to toMailRecord. That record probably looks only at metadata, for example hasAttachments, and never at the bytes. So all that decoding is wasted on the path that handles every incoming message. I will give parseMime a second parameter that defaults to full decoding, so the other callers keep their behaviour. In fetchNew I will ask for metadata only. A separate lighter function would duplicate the header and body logic. Inside the Walker, only the byte copying becomes conditional. Filename, contentType, contentId and relatedInline are still filled, and the ".eml" filename taken from an inner message's subject must still be set when decoding is off. That means the inner check has to be split from the decode check.

One thing to confirm: toMailRecord must not depend on attachment content, for example through the inline-image size limit. If it did, the records would differ. The test should parse the inline-image fixture both ways. It should check that the attachment counts match and that every content in the light parse is empty. It should also check that the two records serialise to identical JSON.